The main window still passes download and update work through its own thin wrappers, such as the download toggle, the FTP fetch and the downloads folder, each of which only calls `downloads`. Callers, including this benchmark, should go to the downloads part directly so the window stops carrying that duplicated surface.

The window download benchmark takes its target path from `MainForm->downloadsFolder()` and brackets `MainForm->fGetInetFileFTP(kFileName)` between two `pToggleDownLoad` calls. Each of these is a one-line TMainForm method that only forwards to `downloads`. Those forwarders are going away along with the transmission pass-throughs, so the benchmark has to call `MainForm->downloads->…` itself. That means it also needs the downloads header, because the member's type has to be complete at the call. I am not adding new forwarders or a helper on the window. That would only bring back the duplication. The remaining override wrappers, `pCheckForUpdatesOnXmit` and `pGetCurrentDateFromWeb`, stay on the window because they serve the interface.

The other callers change the same way: `downloadVersionFiles` including its ShowAgain destructor, `QotFormDblClick`, and the update-check tests that call `pCheckForUpDatesOnStartUp`. The benchmark's behaviour should stay as it is. It should still toggle the window, fetch the file, check that it arrived whole and remove it, and it should still fail with the same message when the fetch is incomplete.